Today a learner's "X" click during word preparation in the copying exercise is simulated by the tests, and apparently carried out by the program, through a cancel flag on the host. The generation polls that flag and the host clears it again afterwards. I want stopping to go through the exercise's own stop action, the same one the "X" button triggers. I also want the tile-text type the exercise reads from the canvas to belong with the shared words code, since word generation now serves more than one exercise. Behaviour must stay the same. Stopping after the first made-up word starts the exercise with what was made. Stops before any words run leave the window at rest and the learner's list as it was.

Right now the copying-mode tests fake an "X" click by installing `host.onCancelPoll`. While the mode is still Preparing and one word exists, that callback sets `host.cancel = true`. The generation reads the flag when it asks whether to cancel, and afterwards the tests check `EXPECT_FALSE(host.cancel)` to confirm the flag was consumed and reset. So the stop path depends on the host being polled for a boolean. The real program presumably has an "X" button that leads to `mode.stopClicked()`. The poll is a second, indirect route to the same outcome.

Word generation is being reshaped around a host that supplies canvas tiles and is told when a generation stops. The stem game's tests now build from generation material instead of a stepped generator. In that shape there is probably no cancel flag left to poll. The honest way to stop is the mode's own `stopClicked()`, so the tests should call exactly that. The only question is when to call it, since generation runs in steps and I need to intervene between them.

I'll hook into `viewChanged`, which the fixture already connects to record views. After pushing the view, it calls `host.betweenSteps` if one is set. Every progress step emits a view, so a callback there runs between generation steps, at the point where the old poll ran. An alternative is a dedicated per-step callback inside the generation code. That would add test-only plumbing to production code. Reusing the view signal keeps the hook entirely in the fakes. The exercise tests in the other file use the same `betweenSteps` name and call `ex->stopClicked()`, so both suites express the click the same way.

There are edge cases. `stopClicked()` now runs from inside a slot attached to the mode's own signal, so the mode must cope with being stopped re-entrantly during a view emission. The conditions keep the `Preparing` state check, so a later view emitted after the stop does not trigger a second stop. I still clear the hook right after `settled()`. That way later steps in the same test, like the second start and the final stop, are unaffected. In the table-driven test the lambda captures the loop's case by reference. Resetting it before the next iteration keeps it from reaching a stale case.

The expected outcomes stay as they are. For made-up words stopped after one word, the mode shows a progress maximum of 5 while Preparing and ends up Running with pseudo words and the colours and game-button state as before. For the canvas cases that stop, or press Escape, before words run, the mode is Off, the view equals the rest view, the strip is empty and the learner's list is unchanged. The `host.cancel` assertions go, because there is no flag to reset anymore. The tile type moves to `words::TileText` in the vectors these tests build. The exercise tests make the same switch and replace direct `host.boxes` writes with `tick()`.

The tests should pin down two things. Stopping mid-preparation through `stopClicked()` yields the same end states the flag used to. And the view sequence still finishes on the rest view, with `views.back()` equal to `rest`. If re-entrant stopping leaves a stray view after rest, that check catches it.